The lesson test fixture is tied to the lesson window's old public names: the capitalised members `Lines` and `LineNo`, the integer-indexed button handlers `Command1_Click` and `Command2_Click(index)`, string control names like "Text4" and "Text6", and a menu invoked as "CSS1" item 18. The lesson window is moving to descriptive member names and typed control ids, so the fixture and the tests built on it must follow. Tests should read clearly: each button press should say which button it is, and controls should be looked up by id rather than by magic strings and indices.

The fixture currently drives the lesson window through its old surface. `openLesson` invokes the main window's command registry with the string "CSS1" and the index 18. `play` overwrites `Lines` and resets `LineNo`. `press(int index)` calls `Command1_Click` for a negative index and `Command2_Click(index)` otherwise, so a test that writes `press(3)` means "one step back" only if you remember the old index table of 0 for start, 1 for end and 3 for back. `own` looks up lesson controls by a C-string name and index, and `stepLine`, `runTo` and `setRunTo` hard-code "Text6" and "Text4". `state` reads the selector from `line(50)`, which is a `Text` control at index 50 in the main registry.

The lesson window is being renamed. The fields become `lines`, `lineNo` and `running`. The single `Command2_Click(int)` splits into `goBackToStart`, `runToEnd` and `stepBack`, and `Command1_Click` becomes `stepForward`. Controls are registered under ids from lesson/LessonControls.h, such as `lesson_window::StepMark` and `lesson_window::RunTo`. The fixture no longer compiles against that, so it has to move with it. Since I am touching it anyway, the aim is to make the tests say what they mean.

For pressing, I considered keeping an integer or switching to an enum. Instead, `press` takes a pointer to a `LessonWindow` member function, calls it, and waits for idle. Named wrappers sit on top of it: `pressStep`, `pressBackToStart`, `pressRunToEnd` and `pressStepBack`. This keeps one place that waits for the run to finish, because `waitIdle` polls `busy()` with a 120000 ms bound. Runs of several steps continue from the event loop, so every press must wait. `step()` stays as an alias for `pressStep`, because `stepPast` and `stepToTheEnd` use it heavily and it reads well.

For lookups, `own` now takes a `ControlId` and asks the lesson registry for it directly. The three accessors use `lesson_window::StepMark` and `lesson_window::RunTo`. I add `ControlId` overloads of `line` and `shown` for the main registry so that `state()` can read the selector through `css_builder::SelectorBox`, which probably needs the stylesheet controls header. The string overloads stay, because `shown("Frame", 40)` and `control<QLineEdit>(u("Text"), index)` are still used, and I am not converting every call in this step. Opening the lesson goes through `stylesheet_menu::ShowLesson` instead of the string-and-index pair. That overload of `commands.invoke` and the id's definition still need a look to confirm they exist and map to the same menu item.

The header needs lesson/LessonControls.h and stylesheet/StylesheetControls.h for the ids. The test files that call `press(0)`, `press(1)` and `press(3)` must switch to the named wrappers, and any test reading `Lines`, `LineNo` or `Running` must switch to the new names. One mapping to get right is index 3 to `stepBack` and index 1 to `runToEnd`, since the old comment gave 0 for start, 1 for end and 3 for one step back.

The tests themselves should pin down unchanged behaviour. Stepping to the end and running to the end should give identical documents, with the run-to box showing `lines.size()` and `running` false afterwards. Stepping back should reproduce the state of the step before, both twice in a row and from the first step. Going back to the start should reset the lesson. `state()` must still capture the selector box, the step mark and `lineNo`, so that equality comparisons keep their meaning after the renames.